The receipt needs exactly ten lines, read the same way SplitLines reads text. Missing lines should come out as empty lines and extra lines should be dropped. Today each caller pads, trims and rejoins the lines with CR LF itself, so the results can drift apart. That reading belongs in the shared text utilities, with tests.

SplitLines already ends a line at CR LF, a lone CR or a lone LF, and a final line break adds no empty line. What it does not give is a fixed count. FirstLines trims to a count and rejoins with CR LF in its own loop, and it never pads a short text. I want one helper that returns exactly count lines by resizing the SplitLines result, and a second that writes every line followed by CR LF, empty lines included. FirstLines can then resize and call the joiner. Its dropped count stays, and a negative count is clamped to zero.

The test should pin down the following cases. Mixed CR LF, CR and LF input gets cut to three lines with the extra dropped. A trailing break plus padding gives "a", "", "". Empty text padded to ten lines joins to ten CR LF pairs. The joiner keeps an empty line in the middle and ends the last line with CR LF.